In the triple-block case, the match finder's per-bucket scan that skips entries now out of reach of the window sits in a hot path. The loop count varies from call to call, so its branch is hard to predict. I want that scan to cost less, without changing which index the bucket start ends up at.

For each hash bucket the code keeps a start index in m_pBucketStart. On every search it moves that index forward while index < end and SortedPos(win, index) < lowest, then writes it back. Usually only zero, one or two entries have fallen out of reach since the last search. A while loop whose trip count hops around among those small values mispredicts often, so the loop exit branch is probably what makes this costly.

When kTriples holds, I plan to take two unconditional steps first. Each step adds the bitwise AND of the two comparisons cast to unsigned. The existing while loop stays afterwards to handle any longer run, so the result is the same. The edge case is reading SortedPos at index == end. The & does not short-circuit, so that read happens even when index < end is false. It is fine only because, as I understand it, the entry at end still lies within a triple block's sorted positions. That holds for kTriples only, which is why the path is gated on it. A test should check that the stored bucket start equals what the plain loop produces, including for empty buckets and for buckets where everything or nothing is out of reach.